When a file is replaced, the new content is staged beside the target and then moved into place. The move may not overwrite a name that is already taken, and an open file may need to be given a name. Today this relies on newer kernel calls, so it fails on older kernels, under seccomp sandboxes or emulators, and on file systems that lack hard links or the no-replace flag. The same outcome is wanted in those places, so replacement works wherever the tool runs.

I am adding two helpers beside the existing retry and copy loops. Both return 0 or an errno, like the loops already there. The first renames within one directory. Where replacing is allowed, it is a plain renameat. Where it is not, I try renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL (the file system rejects the flag) or with ENOSYS or EPERM (the call is refused, which a new inline isRefusedCall in the header checks), I fall back to linkat, which refuses a taken name as well, and then unlink the old name. Any other error from renameat2 goes straight back to the caller. If linkat fails with EEXIST, that is the answer. On any other linkat failure, such as a file system without hard links, I claim the free name with an empty 0600 file opened O_CREAT|O_EXCL and closed at once, then rename over it. That file holds the name only until the rename. The UniqueFd only closes a valid descriptor, so errno from a failed open survives.

The second helper links an open descriptor by name through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The path fits easily in a 32-byte buffer. Only on ENOENT, when /proc is missing, does it try AT_EMPTY_PATH, which only some processes may use. I also need fcntl.h for openat and the AT_ flags, and stdio.h for the renameat2 declarations. The replacement code should probably call these helpers instead of making the calls itself. Tests should check three things: a no-replace rename onto a taken name returns EEXIST and leaves both files, a rename onto a free name moves the file, and a descriptor-only file gets a name.